The residual-correlation code refers to its two root-mean-square table texts by bare local integers inside message group 180, and it passes the group number separately each time. The scoring-coefficient code and the stored-matrix readers do the same thing with their own private lists of numbers. As a result, a message is named by a loose (group, number) pair instead of one shared identifier. I want these messages named from the project's common message catalogue, so that a wrong group or a duplicated number cannot slip in and every message is defined in one place.

Right now this file declares kTextRmsResiduals as 88 and kTextRmsPartials as 90 in an anonymous namespace. printRms takes an int textMessage and calls titleLine(180, textMessage, ...). The group number 180 is hard-coded at the call, and the number travels on its own, so nothing ties the number to its group. The catalogue header already holds typed Id values built with helpers such as factor(...) and input(...). It makes sense to add kRmsResidualsText and kRmsPartialsText as factor(88) and factor(90) next to the scoring entries, and to have printRms take a msg::Id.

titleLine has to accept an Id directly. The scoring code needs the same overload for kVarFactorCorrTitle, and it also needs Text::message and h.message to take an Id. That overload probably exists or comes in with this work, and I still need to check its signature, including the trailing bool and the argument list. printMatrixTable still takes a bare int title number, so the scoring caller passes kStdScoreCoefTitle.number. StoredMatrixAssembler::note likewise keeps its int parameter and receives the .number of its ids. Converting those functions is a separate step.

Nothing about the numbers changes. The check is that factor() resolves to group 180, which I should confirm in the header. The output should then be byte-identical. A test should render both RMS tables and check that the titles match the old text for group 180, messages 88 and 90, with the same arguments: p - 1, the overall RMS, and p*(p-1). It should also check that the table names RMSOffDiagResids and RMSOffDiagPartials stay the same.